Reading a large expression table is slow and takes far more memory than the file itself. Every cell is copied into its own string as the text is split. Each cell is then checked for being a number and later parsed again to get its value. Case handling also depends on the C locale. Reading should take time and memory in proportion to the file. Each cell should be read once. Which cells count as numbers or missing values should match the core's own rules. Out-of-range numbers should still come out as they do now, infinite or zero with their sign.

Today SplitRecords walks the text one character at a time and appends each one to a std::string field, so every cell in the table becomes its own heap string. Trim returns a fresh string. WithDecimalPoint copies any cell that has a comma. IsDataCell asks IsMissingCell and IsDecimalNumber separately, and the value is probably parsed again later with strtod. For a matrix of many genes by many samples, that means a string per cell, a copy per trim and parsing the same text at least twice. Upper and Lower also go through std::toupper and std::tolower, which depend on the locale.

I want records to hold string_views into the text. Their field vectors will draw from a pmr memory_resource, backed by a FieldArena that grabs one block, at least 64 KiB, and advises huge pages. For tab files without quotes the fields are views straight into the input. For quoted CSV I unquote in place: the writer never gets ahead of the reader, because doubled quotes and CRLF shrink. So SplitQuotedRecords takes a mutable std::string and rewrites the quoted fields inside it. I keep this as a separate entry point rather than a bool flag, because only the quoted form needs writable text. Callers that passed false for quotes move to the plain SplitRecords, and the CSV reader moves to the quoted one. The other readers still need a look for any leftover Upper calls; a case-insensitive comparison can replace those.

The plain path can use memchr for the separator and the line end instead of a per-character loop. There are two traps. First, a file with only CR line ends would make a memchr for LF scan to the end of the text on every line, which is quadratic. So I remember the position of the next LF and search for CR only up to it. Second, I reserve each record's fields from the previous record's width. I cap that at the current line's length plus one, so a short line after a wide one cannot reserve more than its own text could fill.

Next comes classifying a cell. ReadCell returns Number, Missing or Word and hands back the value in the same pass. It uses tarvok::IsNumericText and tarvok::IsMissingWord, so the readers and the core agree on the grammar. The value comes from std::from_chars after I strip blanks and a leading '+', since from_chars accepts neither. from_chars reports result_out_of_range where strtod returned infinity or zero. To keep the current meaning, I work out the decimal exponent of the first nonzero digit plus the written exponent, and give signed infinity when it is non-negative and signed zero otherwise. I cap the exponent so a long string of exponent digits cannot overflow. A comma cell is rewritten only when its single comma is its only decimal mark, so "1.234,5" and "1,2,3" stay words.

Edge cases to keep: a line with nothing on it is skipped, but a line holding only a separator is a record of two empty fields. A trailing separator at the end of the text still yields a final empty field. A quote only opens a field when it comes first in the field. An unclosed quote and text after a closing quote keep their messages and line numbers. A quoted line end becomes '\n', and CRLF inside quotes counts as one line.

Tests should cover CRLF, CR-only and mixed line ends with the right line numbers. They should check quoted fields with doubled quotes and embedded newlines, and a trailing separator. For numbers: "1e400" and "-1e400" must become infinities, "1e-400" and "-1e-400" must become signed zeros, and "0.000…" fraction forms must land on the right side. Also "+ 2.5 " with blanks, "-1,5" under decimal comma, and words such as "1,2,3". IsMissingCell and IsDecimalNumber must agree with the core's grammar.